The help text for the storage tool's dump command lists only the output columns (section TAB key TAB type TAB value). It does not say how tabs, line breaks, other control characters and backslashes inside fields are written. Anyone parsing dump output has to guess. The help should state the escaping so the output can be read back reliably.

Today Help() describes dump as printing one line per key with "section TAB key TAB type TAB value". It says nothing about fields that contain a tab or a line break, which would break that layout. The dump code probably already escapes these, since a one-line-per-key format can't hold them raw, but a reader of the help can't tell. I want the help to say that in every field a tab, CR and LF come out as \t, \r and \n, and any other control character as \xHH. I also want it to say that in the value a backslash is doubled, with C:\\Windows as the example because Windows paths are the common case. I still need to check that the dump code really escapes this way, that backslash doubling applies only to the value, and that the wording matches the code exactly.

The help string is a C++ literal, so each backslash the user sees needs doubling again in the source. That makes "\\\\" print as two backslashes. The column description stays on its line and also starts the rule, and two continuation lines carry the rest of it, keeping the help's indentation. The help test should check for the exact phrase "in the value a backslash is written \\ (C:\\Windows)" as printed. That catches both a wording change and a mistake in the source-level escaping.